Every game start writes the settings file at once, to clear the "shut down correctly" mark, and pays for a full folder sync before play begins. That wait buys nothing. The file is never left torn either way, and losing only the mark to a power cut is harmless. I want this startup save to skip the costly folder sync. Ordinary settings saves must keep their full durability.

Today GameSettings::init clears "shutdowncorrect" and calls save(), which goes through writeRegistry to LuaState::serializeTable. That path syncs the temporary file, renames it over the old one, and syncs the folder. The folder sync is what makes the rename last, and for the crash mark it is wasted time at startup. If a power cut undoes the rename, the old file is still whole, and at worst the mark comes back. Probably the next save in the same folder, the profiles' save, syncs the folder and makes the new file last anyway.

I will thread a syncFolder flag through save, writeRegistry and serializeTable, defaulting to true so that every other caller keeps full durability. init passes false. A second file-wide setting was another option, but a per-call flag keeps the choice at the one call site that can afford it. The file's bytes must still be synced before the rename in every case.

The unchanged-bytes shortcut needs care. A file that already holds the same bytes but was not written by this state, say one left by an earlier run, gets synced in place without a temporary file. Its folder is synced only with syncFolder, and only then is it recorded in writtenFiles_. If that sync fails, the file is written anew. A test should pin down both flag values: matching bytes leave the inode and modification time alone and leave no temporary file, and different bytes replace the whole file.